Round 2 of the high-quality separator is the slow side of the pipeline. With a worker thread, round 1 runs on the worker while all of round 2 runs on the calling thread, and round 2's per-frame work includes a forward FFT and the magnitudes. The calling thread waits on round 2 while the worker has spare time. I want round 2's analysis of each chunk (windowing, forward transforms, magnitudes) done on the worker alongside round 1, and the rest of round 2 left on the caller. The stems must stay bit for bit the same as the serial path, drain included.

Right now `process` walks the input one frame boundary at a time. It copies samples into the `input` ring, and at each boundary `analyseFrame` does everything in one go: it windows the frame, runs `fft.forward()`, stores the spectrum in a slot of `lookAhead + 1`, writes magnitudes into a slot `j % timeMedian`, then runs the time and frequency medians and synthesises. The rings are sized for exactly that lockstep. The magnitudes ring holds just the time window, which is why the network path can read all `timeLength` slots in whatever order they sit. There is a single `fft` whose scratch the forward and inverse both use.

To run the analysis on another thread, I split that work into two halves with their own cursors. `analyse` copies input and calls `analyseFrame(j)` with counters `numAnalysed` and `analysedFrames`. `synthesise` advances `numIn` and `nextFrame` and calls a new `filterFrame` for the medians and the inverse. Both halves must visit the same frame boundaries in the same order. Because the arithmetic stays the same and only its placement moves, the output should remain bit-identical. The forward transform needs its own `analysisFft`. Otherwise the two threads would share one scratch buffer.

Letting analysis run ahead means the rings must hold the frames it has already produced. `prepare` takes `aheadSamples` and clamps `ahead` to at least a hop, so the default of 0 still works. From that it computes `aheadFrames` as a ceiling over the hop, plus one for a span that doesn't start on a hop boundary. The magnitudes grow to `timeMedian + 1 + aheadFrames` slots and the spectra to `lookAhead + 1 + aheadFrames`. The input ring grows by `ahead`. A `magnitudesOf` helper replaces the scattered modulo arithmetic. I'm choosing to pass the lead in at prepare time instead of adding a lock or handshake. That keeps `process` and `analyse` allocation-free and lock-free, and the caller already knows its chunking.

The bigger ring breaks the network path's trick of reading every slot. It now has to name the window's frames exactly: `j - i`. For the first frames, where `j < i`, I map to `j - i + frameSlots`. That slot lies more than `aheadFrames` beyond `j`, so analysis can't have reached it yet and it still holds the zeros from `reset`. This reproduces the old zero-history behaviour. I should double-check that bound against the sizing.

`process` itself becomes a loop over pieces of at most `ahead` samples, each analysed then synthesised. `emit` used to be capped at `consumed - written` so output never exceeds input. Across pieces I have to carry the samples taken earlier in the same call but not yet written, so the private `synthesise` gets a `backlog` argument and the public one passes 0. `drain` zero-fills up to the next boundary, advances both cursors together, and calls `analyseFrame` and then `filterFrame`. `getMemoryBytes` now counts two FFTs' buffers. On the separator side, `second.prepare` gets `2 * chunkSize` and `runFirstRound` calls `second.analyse` on round 1's rest output. `feedSecondRound` needs to know whether the analysis was already done. Those files still need a careful look.

The test should prepare each round with a lead of two chunks and call `analyse` on chunk k before `synthesise` on chunk k−1. It then flushes the last synthesis, ends input, drains, and compares against plain `process` bit for bit. It should cover round 0 and round 1, one of which uses the network medians and the other the per-bin windows, and check that the written count equals the input length.